In the encryption dialog, a source file can be written to while it is being encrypted. The dialog then leaves a .crp file built from stale or partial contents, treats it as complete, and may destroy the plain file the user asked to delete. It should instead keep any source that changed after its encryption began, drop the .crp file made from it, and report that file as a failure. Separately, when deleting the plain file fails, the dialog should count it as a failure, so the dialog stays open and the user sees the line.

Today EncryptOne makes a temporary file name and runs cipher.EncryptFile from the source into that temporary. If that succeeds, it copies the temporary to the final .crp name and then calls FinishSource, which deletes the source when deleteSource is set. According to its comments, the transform compares its own open source against the size and last-write time it read before starting. But nothing covers the window after the transform ends: the copy to the final name, and everything up to the delete. Bytes appended or rewritten in that window go unnoticed, and the plain file can be destroyed with a .crp file that no longer matches it.

I will read the file's size and last-write time by path before the transform and again after the copy succeeds. A small helper in the anonymous namespace wraps GetFileAttributesExA and compares the two readings. Two readings count as equal only if both attribute reads succeeded. So a source that disappears or can't be queried is treated as changed, which is the cautious choice. On a mismatch I delete the target and log kResultSourceChanged against the source. The source is always kept in that case, because FinishSource is never reached. I rework the if/else chain so the copy failure stays its own branch.

FinishSource currently logs a failed SecureDelete through log->WriteFailure directly. Its comment says a failed cleanup does not count as a failed encryption. I'll route it through LogFailure with kResultDeleteFailed so it counts as a failure. I expect that keeps the dialog open, but I should confirm how LogFailure feeds the dialog's close decision. kResultSourceChanged probably needs a message text in the dialog's string resources, which I still need to check. A test should append to the source between the transform and the check. It should then confirm three things: the source survives, no .crp remains, and the reported code is kResultSourceChanged.